Several source files have lines that run past the project's column limit or wrap in awkward places, such as the palette-size error in PackVram. The goal is to reflow these statements to the agreed width so the code reads consistently, with no change in behaviour or message text.

In PackVram, the invalid_argument thrown when the palette size differs from mode.palette.size() is built in one long concatenation. Its first line packs the caption, " has " and the to_string call together, which pushes it past the width the other touched files are now being held to. The message itself is fine. Only the line breaks are off, so I will re-break the expression at the operators: caption and " has " on one line, the register count and " palette registers, not " on the next, and the given size last. The resulting text stays exactly "X has N palette registers, not M".

I am not rewording the message or moving it into a helper, because this pass is purely about layout. The same kind of reflow is going into ConvertToWorking, ConvertSlot, ConvertCommand and the ParseOptions errors. No test should change. Any existing test that checks this exception's text should still pass byte for byte, and that is the thing worth confirming.